With no stored window placement, the main window opens at nine tenths of the work area on small screens, e.g. 720 x 540 on an 800 x 600 screen. At that width the tool bar cannot show every tool. The default window should shrink only as far as the work area itself requires.

defaultPlacement starts from 800 x 600 and calls DecTo with nine tenths of the work area's width and height. It then centres the result in the work area and marks it maximised. On any work area smaller than about 889 x 667, the window therefore drops below 800 wide even when the screen has room for it. Below 800 wide, the tool bar no longer shows every tool. I will clamp to the work area's own size through workArea.GetSize(). The window then stays 800 x 600 wherever it fits and gives up only the dimension that truly lacks room. I will also rewrite the header comment to give the reason for the 800 minimum, so nobody brings back a margin.

The test table should reflect this. An 800 x 600 work area now gives exactly 800 x 600 at the origin. I also want a low screen, 1024 x 576, to show that only the height is cut: 800 x 576 at (112, 0). That pins down that each dimension is clamped on its own. The cases for large screens and for a work area offset below a panel stay as they are.